The main window and the About box depend on one large desktop platform. Opening the home page sits on the dialogs interface, and the window wraps dialogs and its comment box into an extra adapter object just for the commands. As a result, the About box must be given every dialog just to follow one link, and a test cannot swap out link opening alone. I want opening the home page to be its own piece that the window and About box can be handed, separate from the dialogs. Commands should reach the dialogs and the comment box directly. The duplicated small helpers should go.

Today Form1 keeps a `Dialogs* desktop_` (its own `QtPlatform` when none is passed). Next to it, it builds a `WindowPlatform` from that desktop and `CommentTXT_`, stored in `commandPlatform_`, only so `commandContext()` can hand one object to the commands. The same desktop also opens addresses. `mnuURL_Click` calls `desktop_->OpenAddress` with a `const QWidget*` and a `std::string`. `mnuAbout_Click` builds `About` with the whole `Dialogs&`, although the box uses it only for its link. So opening an address is tied to the dialogs interface, and a test that wants to record the opened address has to stand up the whole platform.

I will split that duty out into a small address-opener interface with a desktop implementation. Form1 gets a fourth optional constructor argument for it, after `desktop`, defaulting to null. It follows the same pattern as the desktop: use the caller's opener if given, otherwise make and own one in a `unique_ptr`, then keep a raw pointer either way. `About` then takes that opener by reference instead of `Dialogs&`. `mnuURL_Click` hands `this` and the home page as a `QString`. I could leave `OpenAddress` on `Dialogs` and only narrow the About box's parameter, but then the window's dialogs still carry a duty they don't need, and every fake `Dialogs` has to implement it.

The `WindowPlatform` adapter can go. The commands' context will take the dialogs and the comment box directly: `CommandContext{*desktop_, *CommentTXT_, channels_, path}`. That means `CommandContext` in the commands header has to change to hold a `Dialogs&` and a `CommentBox&`, and every command that read or wrote comment text through the adapter has to be reworked. I still need to go through those. The header swaps its `platform.h` include for `dialogs.h`, forward-declares the new opener types, and drops `WindowPlatform`. The class comment should say the window owns the dialogs and the comment box the commands share.

There are two local helpers here and in the About box: a `qt(std::string_view)` converter and an `addLabel`. I'm moving them into shared headers. The About box's `addLabel` is the more general one: it is templated on the label type, takes geometry before text, and leaves the font alone. Form1's two call sites therefore change argument order and set the font on the returned label afterwards. Alignment and object names stay as before. The caption in `Form_Load` also goes through the shared converter instead of `QString::fromStdString`. That probably assumes the converter accepts what `versionText` returns, which I should confirm when compiling.

Ownership needs care. A passed-in opener is not owned, so it must outlive the window, just as an injected `Dialogs` must. The About box is built on the stack inside `mnuAbout_Click` and holds a reference to `*addresses_`, which lives as long as Form1. The null check in the constructor must run before anything that might open an address. Here it runs right after the desktop's, before the menus are created.

For tests, the existing one that checks the address reaches `QDesktopServices` switches to the desktop opener with a `QString` address. The adapter test `commentTextGoesToAndFromTheBox` goes away with the adapter. Its coverage, that commands read and write the comment box exactly, trailing spaces and non-ASCII text included, probably needs to live on in command tests against the box directly. A further test worth adding gives Form1 a recording opener and checks that the home page menu item and the About box link both hand it the home page address.